One scenario is tested twice in two places. A long by debt has a sell that trades 0.01 BTC, and so clears the debt, just as the guard cancels it. One test checks that the rest of the long is not left with no order. A near-copy in another test file checks the same thing when the account's reading right after the cancel answers 503. Both cover the close past the stop and the replacement of a lone take-profit. The fee-share constant is also defined in both files. I want one test that covers every variant, and the constant defined once, so the two cannot drift apart.

The AccountRed2 test loops over two cases: the close past the stop, with a STOP_LOSS_LIMIT sell, and the replacement of a lone take-profit, with a TAKE_PROFIT_LIMIT sell. For each it opens the long, moves the price so the guard cancels, and arms a partial fill of 0.01 on the standing sell. AccountRed3's AnUnreadAccountAfterTheCancelStillLeavesTheRestToTheFinish builds the same two cases. It adds one field, the route of the guard's cancel: OPEN_ORDERS for the stop close and ORDER for the take-profit replacement. It then makes the account GET that follows that DELETE fail with a 503. Apart from that refusal and its own final expectation, the setup is a copy. Both files also carry their own FEE_SHARE, 0.00002487 plus a lot step of 0.00001.

I fold the unread variant into AccountRed2 rather than keep two tests. I add the cancel route to Case and fill it in for each case. I then run each case twice: once as today, and once with the sim told to refuse the account reading after that DELETE. The loop walks pairs of (case, unread) in a fixed order, giving four runs. Each unread run's SCOPED_TRACE adds ", the account unread after the cancel" so a failure names its variant. The refusal is armed only when unread is true, after the partial-fill hook is in place and before the log is cleared and the runs start. The plain variants therefore behave as they do now. The comment above the test gains a sentence saying the same outcome is expected when the reading does not answer.

With the variant moved, the AccountRed3 test is deleted. FEE_SHARE goes into the shared helper header beside APART and SL_PRICE, with a comment saying why it is that size. AccountRed3 still checks held BTC against APART minus FEE_SHARE in its OCO-legs test, so it needs the shared definition. AccountRed2 drops its local copy too. Whether it still uses the constant elsewhere needs a look, but the header covers it either way.

The test must show that in all four variants the armed fill fires and the USDC debt reaches zero. It must also show that the rest, the sell's quantity less 0.01, is either sold or still covered by a standing sell. The unread runs matter most. There the guard gives up the run without handing the rest to the finish, and the next run can read the long flat and report it closed.